The main window loses track of which task window is in front as soon as a dialog opens over it, so code that needs "the current window" gets nothing. Newly opened task windows are not placed sensibly, the keyboard cannot move between open windows, and ending the program does not close the task windows in a way that lets one of them stop the exit.

Right now the MDI area's subWindowActivated handler only calls Activate() on the incoming window's widget and keeps no record of it. Qt's activeSubWindow() returns null whenever the main window itself is not active, which is exactly the case while a modal dialog is open. So I want a FrontWindow() accessor backed by a QPointer<QMdiSubWindow> m_frontSub. It updates only when activation hands over a real subwindow, and the QPointer clears itself when that subwindow is destroyed. I prefer this to asking the area each time because the area's answer is the thing that goes missing.

Beside that, I am adding three private helpers. createWindowKeys() builds the window-switching shortcuts. placeTaskWindow() positions a new subwindow according to how many windows are already open. closeTaskWindows() returns a bool, so askToEnd or closeEvent can abort if any window refuses to close. The .cpp also sets ActivationHistoryOrder and as-needed scrollbars. Tests should check that FrontWindow() stays non-null under a modal dialog, becomes null after its window closes, and that a refused close keeps the application running.